Several lines in the tests run past the project's line-length limit. Examples are the long RTF literal passed to FindingWith and the EXPECT_EQ that compares the target of "the gutter". The formatter is the tool we check with, and it flags them. The tests should be rewrapped to the limit, with no change to what they check. That keeps the formatting check clean and makes side-by-side review readable.

The test MarkingALinkKeepsItsTargetAndTheBookmark builds its finding from a long HYPERLINK field, written as two adjacent string literals. The call is aligned under the opening parenthesis of FindingWith, so the first literal pushes the line past the column limit. The EXPECT_EQ on TargetOf for "the gutter" is also too wide. The other test files have the same problem: long EXPECT_EQ lines, QStringLiteral RTF fixtures and WriteList/WriteTemp calls. So this is a project-wide formatting pass, not a one-off fix.

I will follow the layout the formatter itself produces rather than inventing my own. For the declaration, that means breaking after the `=` and indenting FindingWith on the next line, so both literal pieces fit. For the comparison, it means moving the expected QStringLiteral to a continuation line aligned with the first argument. The literals must stay byte-for-byte the same, and I need to keep the escaped backslashes and the space inside "gutters guide". Adjacent literals concatenate, so where I split them changes nothing at runtime. No logic or assertion changes. The check that matters is that the suite still compiles and the same tests pass, along with a clean run of the formatter.